When the API answers with a status outside the success range, the message shows the code and a reason phrase. Only the core HTTP codes get one, though. A 429 from a rate limiter, a 511 from a captive portal, or a 507 from a WebDAV-style backend all show "<unknown status code>", which hides exactly the cases users run into behind proxies. Every code in the IANA status registry should show its registered phrase. Codes the registry marks unused or leaves unassigned (306, 418, 420, 509) should still show as unknown. Any reason text the server sends should still be ignored.

`status_display` currently holds one switch that maps a fixed set of codes to phrases. The set covers 100–101, 200–206, 300–305, 307–308, 400–417, 421, 422, 426 and 500–505, and every other code falls to "<unknown status code>". The output is formatted as "{:03} {}", so a code such as 99 is zero-padded. The gap comes from the table itself, not the lookup logic. Codes like 102, 103, 207, 208, 226, 423–425, 428, 429, 431, 451, 506–508, 510 and 511 are registered but missing from it.

I could just add more cases to the switch. Instead I want the code-to-phrase mapping in its own small header, `commands/status_phrases.hpp`, exposing `status_phrase(code)`. It returns an empty `std::string_view` for codes with no registered phrase. That keeps `status_display` purely about formatting: it shows the phrase, or substitutes "<unknown status code>" when the phrase is empty. A plain table of registered phrases is also easier to check against the registry and can probably be reused elsewhere without dragging in the display wording. The empty-view sentinel works because no registered phrase is empty.

The edge cases are the codes the registry keeps as unused or leaves unassigned. 306 is marked unused, 418 is reserved rather than assigned, and 420 and 509 are unassigned. All of these must stay unknown, so the new table must not pick up folklore phrases like "I'm a teapot". Out-of-range values such as 99 and 999 also stay unknown, and the zero-padding is unchanged. The display stays independent of whatever reason phrase the server sends. A 429 with "Slow Down" should still read "Too Many Requests".

The header comment on `status_display` should now say "registered reason phrase", and its example should become a code that only the broader list covers. In the server-call test, the 429 case currently expects unknown and needs updating. I'll give it a custom reason to prove that reason is ignored, and add a 511 case. A dedicated `StatusDisplay` test should walk every newly covered code plus 418, 420, 509 and 99. That pins both the additions and the deliberate omissions. The existing cases for 306, 422 and 999 should keep passing unchanged.